An SMTP server that is slow on every reply, but answers each command well within the stage time-out, must be able to carry a message through, even when the whole exchange takes longer than one time-out plus the retry allowance. Each command should get its own full time-out, counted from when that command is sent, not from some earlier point in the message. When a reply really never comes, the error should still name the command that went unanswered, for example DATA. This needs a test with more than one recipient row.

The dispatcher tests build their work with oneRowJob, which makes a database with one Mail column and one entry, and a plain body of about bodyBytes. The existing test AMessageGetsOneStageTimeOutAndAReconnectInAll covers one message whose MAIL FROM gets no reply. It expects an error naming MAIL FROM within 1 s, two sessions, and a retry session with no lines because the greeting comes too late. Nothing yet covers a message where every reply is slow but each one arrives in time.

The risk I want to rule out is a time-out that spans several commands. It might be started once per message, or once per stage, or it might absorb the retry allowance. With a 1 s stage time-out and a 200 ms allowance, three replies at 500 ms each add up to 1.5 s. That is more than 1.2 s in total, yet each reply is inside its own second. If the handler counts from anything earlier than the command it is waiting on, the first message fails here. I need to check how MailHandler_smtp arms its timer for each reply. I will fix that code if it does not restart per command.

I need two rows, so that a first message can succeed slowly and a second can fail on a named command. I'll generalise the helper into rowsJob, which takes a list of addresses and appends each entry at database.entryCount(). oneRowJob then becomes a one-line wrapper, so the existing tests stay as they are. I prefer this to copying the database setup into the new test, because the message snapshot and RecipientRows construction should stay in one place.

The script for the first session greets with SIZE. It answers MAIL FROM, RCPT TO and DATA (354) each after a 500 ms pause, reads the data and queues it. Then it answers the second message's MAIL FROM and RCPT TO slowly, and reads the DATA line without ever replying. The second session pauses 600 ms before greeting, which is past the 200 ms allowance. So the reconnect should give up without sending anything. The handler factory builds a MailHandler_smtp with setTimeouts(1, 200 ms), so the numbers in the test are the real limits.

The test should pin down the following. The recorded steps are exactly MailSent, Error, Done, and I print the error text if they differ. The error says "no complete reply to DATA within 1 s", not MAIL FROM or RCPT TO. That shows the slow MAIL FROM and RCPT TO of the second message did not eat into DATA's time. There are exactly two sessions. The first session received exactly one message, so the slow first message really went through rather than being cut short and retried. The retry session's lines are empty. I wait for a single Done before stopping the server, so nothing is still in flight when I read the sessions.

The timing margins matter. A 500 ms reply against a 1 s limit leaves plenty of room on a loaded machine. The 600 ms greeting against a 200 ms allowance is also clearly late. The only tight coupling is that the three slow replies together must exceed one time-out plus the allowance. 1.5 s against 1.2 s leaves enough of a gap for the test to keep its meaning without being flaky.